The automatic backup is skipped whenever the operator is not on the start page or any modal box is open: an unanswered alert, result or question silently holds it back until the hour passes and the slot is lost. The backup should run at its planned time whatever page or box is open, and be held back only while an operation is actually running.

Today timerAutoSaveTimer returns early if Wizard->FStep is not wsStart, and again if QApplication::activeModalWidget() is set or OperationRunning() is true. So an operator who leaves the settings page open, or a message box nobody answers, blocks the backup through its whole hour. The missed slot is only replanned (and NoteMissedAutoSave told) once the start page is back. That is the wrong trade: an unattended machine is exactly where the backup matters. I keep only the OperationRunning() guard, since starting a backup mid-operation would collide with its work. The replanning of a passed hour then happens on any page. Its comment should say the hour passed because an operation ran through it or no database was found.

One new risk is that if SetLastAutoSave throws, MsgError would raise a modal box and wait for someone before StartAutoSave runs. I wrap that call in an unattended-messages scope so the backup still goes ahead. Tests should show several things. A tick on the settings page runs the whole backup. Ticks inside an operation scope start nothing and leave the countdown at 00:00:00. After the operation ends, a tick replans to the next slot. A missed slot is alerted while the settings page stays open. A backup runs with the maintenance question left open.